The plugin's level meters, the pre/post-EQ analyser and the Auto Input / Auto Output measurement do not behave reliably. In the float path the chunk processing never feeds the input and output meters, the analyser or the loudness measurement. In a double-precision host with neutral settings, audio passes straight through and the meters freeze. Engaging bypass mid-measurement can leave the measurement stuck. Meters and analyser should always track the audio, and a measurement should complete in either precision or be abandoned cleanly when bypass is engaged. Also drop the duplicated `<cmath>` include.

Today `processChunk` applies the input gain ramp, optionally encodes mid/side, runs `eqEngine.processBands`, and later applies unity and output gain and the polarity flip. At none of those points does it touch `inputMeter`, `outputMeter`, the analyser rings or the auto-gain measurement. The double `processBlock` bundles bypass and `isNeutralForDoublePath()` into one early return through `bypassDelayDouble`. A neutral double block therefore never reaches the float chunk code, so nothing is metered. The float bypass branch returns without regard to any running measurement either.

The fix belongs at the exact signal positions where each reading means something. The input loudness measurement has to see the signal before `inputGainRamp`, because Auto Input is deciding what that gain should be. The input meter goes right after the input gain, so the user sees the trimmed level. The analyser captures either side of `processBands` to show what the EQ did. It uses `analyserChannelMode` only when there are at least two channels and falls back to `FirstChannel` otherwise. The output loudness measurement sits after the unity gain ramp and before the output ramp, for the same reason the input one sits before its trim. The output meter follows the output gain but comes before the polarity flip, since an inverted signal would only confuse a peak/RMS display. I read `autoGain.getState()` once per chunk and pass that one value to both measurement calls, so input and output agree within a block.

`firstChannel` and `secondChannel` are taken once, after the input gain, with the second falling back to channel 0 for mono, as `updateMeter` expects. They are raw buffer pointers, so later pushes see whatever is in the buffer at that moment. When M/S is active the analyser therefore sees mid/side data, which probably matches what the EQ operates on.

For the double path, splitting bypass from neutral is the cleanest route. Bypass stays a plain delayed pass-through. The neutral case converts into `doubleConversionBuffer` and updates both meters with the same data, because a neutral chain means input and output are identical. That is cheaper than running the whole float chunk just for metering. The conversion clamps channels and samples to the smaller of the two buffers, so an oversized host block only meters its first part instead of writing out of bounds. It returns early if either count is zero. `isNeutralForDoublePath()` also needs to return false while a measurement is running. Otherwise a double host with neutral settings would skip the measurement entirely and the handshake would never finish.

Bypass in both precisions cancels any non-idle measurement. Bypassed audio never reaches the measurement points, so leaving it running would hang the editor's Auto button. The header gets a declaration for the new pass-through metering helper. The duplicated `<cmath>` include goes, since the second one already covers it.

Tests should check several things. Meters move for a neutral double block, and input equals output there. Meters move in float processing, and a polarity-inverted output reads the same level as a non-inverted one. Toggling bypass during a measurement returns `autoGain` to Idle in both precisions. A double host with neutral settings still completes a started measurement. The analyser rings receive data only while capture is enabled. A mono buffer meters without reading a second channel.